Loaders written in Python cannot fail with a proper PromptLoadError. Our native errors carry a `[{field, code, message}]` payload (FR-008a). A Python loader can only instantiate the exception class directly, and the class has no typed row field of its own. The result is an error that reports no code and that consumers cannot handle the same way as errors from native loaders. Python code needs a supported `make_prompt_load_error(error_code, message)` on the module. It should return a PromptLoadError with the structured row attached, ready for `raise`, so both kinds of loader give callers the same error shape.

In this file, `exception_type` lazily creates each library exception class from its `ExceptionSpec` through `create`, which uses `PyErr_NewExceptionWithDoc`. The classes are plain Python exceptions. The structured rows that native errors carry are attached by `build_library_exception`, which Python code cannot reach. Module initialisation currently pulls error registration from `error_registration.h`. That is where the FieldError type and these classes get added to the module.

The simplest fix is a module-level factory that wraps `build_library_exception(ExceptionClass::PromptLoadError, ...)`. It takes `error_code` and `message` as two required, non-keyword-only parameters, bound with `bind_arguments` and checked with `extract_str`, so both positional and keyword calls work. It builds one `velloquin::FieldError` row: an empty field (the documented "no single field applies" value), `error_code` as the code, and `message` as the message. The exception text is "prompt load failed: " followed by the message and the code in brackets, so the plain string form is still useful.

I will return the exception rather than raise it. A Python loader then writes `raise make_prompt_load_error(...)`, and the traceback points at the loader, not at a native frame. That choice matters for the failure path. If building the exception fails with an ordinary `PendingError`, I hand that error back as an exception object through `into_exception`, which is consistent with "you asked for an exception object." If the failure is an internal fault (`is_internal_fault`), I raise it, as every other entry point does, because hiding an internal fault inside a returned value would be wrong. Argument errors from binding or `extract_str` still return nullptr with the error set, which is ordinary raising. The entry point goes through `guard_entry`. The `PyCFunction` cast passes through `void (*)()`, because the function has the three-argument keywords signature.

The registration also has to include the new function. Rather than keep a separate registration unit that would need to reach into this file's anonymous namespace, I move registration here as `register_error_items`. It adds the `field_error_type()` type first, then the exception classes in a fixed order (VelloquinError, PromptValidationError, PromptRenderError, LoadError, PromptLoadError), then the function via `add_function`. It returns -1 on the first failure, leaving Python's error set. The header needs a declaration for `register_error_items`. The module init file switches its include from `error_registration.h` to `exceptions.h`. The old registration unit probably becomes dead and can be deleted. Its callers and the build listing still need a look. The module init is also moving to the shared `text_object` helper, but that is incidental to this work.

There are some edge cases. An empty `error_code` or `message` is accepted as given; I do not validate it against the code vocabulary here. Non-str arguments must raise TypeError from `extract_str` and must not produce a half-built exception. Bad UTF-8 is not a concern, because the values come from Python strings.

Tests should check several things. Calling the function returns, and does not raise, an instance of PromptLoadError, which is also a LoadError and VelloquinError if the hierarchy says so. The payload has exactly one FieldError with field "", plus the given code and message. `str()` matches the "prompt load failed: …[code]" format. Keyword calls work. Missing or non-string arguments raise TypeError. The module still exposes FieldError and all five exception classes after the registration moves.